Several engine source files each carry their own private copy of the same little helpers. One reads a little-endian 32-bit value from a page buffer. Another decodes UTF-16LE text up to the first zero character. The copies already differ slightly in form. Keeping them in step is error-prone, and a fix to one copy would silently miss the others. The engine should have a single shared definition of these byte and text readers, used everywhere, with behaviour unchanged for every caller.

In this file, the stale-page check keeps an anonymous-namespace helper `U32` that memcpy's four bytes into a DWORD. It uses it to read three things: the usage-map pointer at offset 35 or 55 of the table definition's first page, the first-page number in an inline map record, and each map page number in a reference-style record. The long-value code defines an identical `U32`. The table-definition parser has `ReadU32`, `ReadU16` and a `Utf16Text`. The text-formatting code has a second `Utf16Text` with the same semantics but a different loop shape. These are duplicates with no reason to differ, and the pattern invites drift.

I'll pull the integer readers into one shared header that every engine file includes. For the UTF-16LE decoder I'm keeping the preallocating version, living beside `TextFromBytes` in the text section, and giving it the clearer name `Utf16LeText`. In this file the change is mechanical: I drop the local namespace block and switch the three call sites to `ReadU32`. I choose `ReadU32` over `U32` because that is already the name the definition parser uses, so fewer callers change. The memcpy-based read stays, so unaligned offsets such as 35 remain fine. `<cstring>` is probably still needed here only if something else uses it; I'll check before removing the include.

The other files need the same swap, and the shared header has to declare `Utf16LeText` as well. One behaviour point needs care. Both old decoders stop at a zero character and treat an odd trailing byte as the low half with a zero high byte. The surviving one keeps that. A test should pin down these readers: ReadU32 at an odd offset, and Utf16LeText with an embedded zero, an odd length, and a zero length. The stale-page results on existing sample files should not change.